On a screen no bigger than the window's own size, such as 800 x 600, or 1280 x 600 for an 800 x 600 window, the main window keeps its full size. Its title bar and frame then run off the screen. The window should shrink, frame and all, so it stays whole on screen.

In TfrmMainNew::FormPaint the window only gives way when its client size alone is larger than the screen, comparing size() with ScreenSizeInWindowPixels(). The frame, frameGeometry().size() - size(), is subtracted once the window does shrink. But the frame is not counted when deciding whether to shrink. So an 800 x 600 window on an 800 x 600 screen, or 600 pixels of height on a 1280 x 600 screen, is left alone, and its frame overflows. I'll add the frame to each dimension in the comparison and keep the existing target, screen minus frame, floored at the minimum size. Width and height stay independent, so a tall, wide screen still leaves the window untouched.

The paint test needs new cases. On 1280 x 600 the window should now shrink to 800 x 596 at (238, 0). On 800 x 600 it should become 796 x 596 at (0, 0). The 1024 x 768 case should stay 800 x 600. Each case must first resize the window back to 800 x 600, because an earlier case may have shrunk it. The MainNew fixture sets up an 800 x 600 screen, so windows there would now shrink. I'll move that setup to 1024 x 768 so other tests keep a full-size window.